For projections whose SetUp stores nothing, such as GEC, the longitude and latitude of the centre are lost. They vanish when the projection is read from a configuration, when it is copied, and when it is written back out. These values should survive a read, a copy and a write, even though no projection uses them.

Right now CreateCopy builds a fresh instance and hands it the datum and Parameters() through SetUp, then calls CopyExtraState. ReadParameters fills a TGIS_ProjectionSetUp from the ini and also only calls SetUp. Each projection's SetUp chooses which fields to store. No projection uses LongitudeOfCenter or LatitudeOfCenter, so no SetUp ever stores them. A GEC read from "Projection.LongitudeOfCenter=0.25" therefore keeps its old centre, and a copy drops it. WriteParameters probably reads the members back out, so the wrong values get written too.

I could have every SetUp store the centre, but that touches every projection and mixes an unused value into their setup logic. Instead I'm adding a private base-class helper, KeepCentre, that assigns the two fields. ReadParameters calls it after SetUp, and CreateCopy calls it after SetUp and before CopyExtraState. It is private, so subclasses can't rely on it, and it only needs declaring in the header.

Other unused values, such as FalseEasting on GEC, should still be ignored. The test should check that GEC reads the centre, that a copy keeps it, and that the copy writes "0.25" and "-0.5". It should also check that FalseEasting stays 0.